A problem report currently carries the settings file with its scrambled passwords, and the helper programs' logs can quote a password the user has typed. I want reports to hold no password of the program in any form, so that sending one never leaks a login.

Right now the header promises part 5 as the operating system, the helper programs' logs and the settings file. It says nothing about the scrambled passwords the settings file stores, or about logs that happen to echo a password. ReportTexts holds only the contact address, the recipients and the description, so whatever builds the parts has no way to recognise a password in free text. Stripping the password entries from the settings file handles the stored form. The logs, though, can quote the plain text the user entered, and only the current contents of the password boxes tell me what to look for. So I am adding a list of those texts to ReportTexts and updating the header comment to promise masking.

The caller that fills ReportTexts from the report window needs to copy the password boxes in. The part builders need to drop the password keys from the settings file and replace every occurrence of each secret in the logs and the other parts. That code probably lives in the matching source file, which I still need to check. Empty secrets must be skipped, or masking would match everywhere. Overlapping secrets should be handled longest first. A test should feed in a log that quotes a known secret, plus a settings file with scrambled passwords, and assert that neither the secret nor the password entries show up in any of the kReportPartCount parts.